When the generation wizard locks a configuration it will write, it first takes a read lock on it and then tries to take the write lock on the same node. That read-then-write on one node can fail or conflict. Configurations that will be written should be locked for writing directly, without a read lock held first. Separately, the BS generation page's Next step asks for a future-update lock on the enterprise even when no replacements are needed, and it should only ask for that lock when replacements are needed.

Today LockForGenSet and LockForSegmentLink call LockConfigNode (or LockCurConfigNode) with readBag, which locks the configuration and its path for read. They then call writeBag.LockNode on the same node. So the configuration is held for read before it is upgraded to write, and that pattern probably causes the conflicts. Chaining the two calls at each site doesn't separate path and target. I'd rather add an overload of LockConfigNode that takes a path bag and a config bag. The path goes into the read bag and the configuration goes straight into the write bag. Callers then only check the result for null. For LockForGenSet I use dynamic_cast to get the cur-config node, which means a plain config yields null.

The wizard step's lock mode moves from OnWizardNext into TakeNextLocks. There replacementsNeeded is known, so the enterprise gets VqsFutureUpdateLock only when replacements exist, and VqsLongReadLock otherwise.

Tests should confirm that the configuration node never appears in the read bag, and that a failed lock returns null. They should also check the wizard step's lock mode in both cases.